The bracket editor model hands out a writable pointer to the entry it shows. Callers such as the info fields and the slot handler edit picks and info directly and then set the saved and stale flags by hand, and some do it inconsistently. All entry edits should go through the pool document, so that saved state and rescoring stay correct.

Today shownEntry() returns a mutable EntryClass pointer into doc_.poolEntries. TeamIDhasChanged calls entry->setPicks directly. ccBracketInfo::info_TextChange pads entry->info, writes into it, and then calls SetSaved(false) and sets reportsNeedUpdating itself. Every caller must remember the bookkeeping, and nothing stops one from forgetting. I will make shownEntry() return a const pointer, with a header comment saying the model changes the entry only through the document. Pick writes then go through doc_.SetPick(currentIndex_, pickIndex, teamID), and info edits go through SetEntryInfo.

One edge case needs care. While entryIsLoading_ is set, filling the slots from the shown entry fires TeamIDhasChanged for every slot. If each of those writes went through the document, just viewing an entry would mark the pool unsaved. So during loading I write only when picksArray at that index differs from the slot's team. I am also declaring a private markClicked() helper. A test should pin down three things: loading an entry leaves the document saved, a real slot change writes the pick, and shownEntry() returns nullptr once the entry at a currentIndex_ above 0 has a different ID.